Every service reports a failure twice: it logs a message, then separately turns the same message into the text it stores in the returned status. These two steps are written out by hand each time, so the log and the status can drift apart. The goal is one shared way to report a failure, so that what is logged and what is recorded always match. The identity check against the server should use it too, as the other services do.

In IdentityService::askServer there are three failure branches: the server does not know the consumer, the server answers with a status other than OK, and the JSON answer cannot be read. Each one builds an I18n message and calls Logger::print at WARNING or ERROR. It then sets status.code (3, 2 and 2) and assigns message.str() to status.message. The log goes through print's path, while the record uses str(). Nothing ties the two together, and other services repeat the same pair of calls. The logger is gaining a helper that prints the pieces and returns their display text through log(), so I route all three branches through it and assign its result to status.message.

The codes, the log levels and the early returns stay as they are. The message wording does not change. The record now comes from log(), which is meant to give the translated display text, and I probably want to confirm that it matches what message.str() gave for a plain I18n. The helper is marked nodiscard, so its result has to be used. A test should check that for each branch the logged text and status.message are identical, and that the codes stay 3, 2 and 2.